The bend helpers shared by the joins and the bends (Semitone, Pin, Shift, Level) always walk the block's event list from its head. The guitar pitch expressions call them once per note, so work grows with block size. Callers that already hold a position in the list next to the note should be able to start the walks there, and the results must stay the same.

Right now ArticJoinPb::Level, Pin and Shift pass the block's event list (the block itself, for CrePbTime) to CArticWrkUtil::GetPbLevel, DelPbTime, CrePbTime and ShiftPbEvnt, and those scan the list from its head. The utility functions are taking an optional near position, described as "as for DelContCcTimeArea". DelPbTime, for example, starts at FirstLater(list, time, false, near) when near is given. The pb wrappers need to pass the same argument through. I am adding a trailing POSITION near with a nullptr default to Pin, Shift and Level. Existing callers keep head-first behaviour with no edits, and the guitar code can pass blk->LinkedPos(b) or blk->LinkedPos(q). Semitone takes no near because its signature does not change.

The header comment has to state the contract: near must be a position of this block's list or null, and the results must be those of the walks from the list's ends. That matters for any event at exactly the time in question that lies before near. A test should compare Level, Pin and Shift with near against the same calls without it, on blocks that have bends before, at and after the anchor, including equal timestamps. It should also cover a null near.